The screen-grab code sits in the panel folder, yet the frame mover, the bench and other parts that have nothing to do with the panel include it from there. It should live in a capture area of its own so that the dependency reads correctly. While I am in the frame mover, its function that moves the frame's client area onto a rectangle is one long body. Every exit in it repeats the same status and message boilerplate. It should read as clear steps, with each refusal message and each result exactly as they are today.

MoveFrameClientTo takes the panel, finds its owner frame with GetWindow(GW_OWNER), and works through a fixed sequence. It refuses when there is no frame, when the frame is minimised, or when the rectangle meets no monitor. It then fills a FrameMeasure from the window and client edges and the tracking limits. It asks the frame whether it is sizeable and gives up if it does not answer within kAnswerTimeoutMs. Next it gets a FramePlan from PlanFrame and turns each non-fitting FrameFit into a refusal. Last, it places the window, checks that the client edges landed on the rectangle, and puts the frame back if they did not. Each exit assigns move.status and move.message by hand, and the prefix "the frame cannot take the rectangle …" is glued on with ": " at six separate sites. The logic is correct, but the repetition hides the shape of the function.

I will split it along the steps the code already takes. These are a placeability check, a measurement, a fit check and the placement itself. Each is a file-local function that returns a FrameMove. An empty FrameMove means "carry on". Two small builders, one for refusals and one for not-delivered results, do the prefixing. That keeps the wording in one place. A refusal comes out as the prefix, RectText(wanted), ": " and the reason, which is byte-for-byte what the old concatenation produced. The top-level function then reads as four steps, each followed by an early return when the status is not kGrabbed. This relies on a default FrameMove carrying kGrabbed and an empty message. The old code returned a default-constructed move on success, so that is presumably the default, but I will confirm it in the header before leaning on it.

I considered keeping one function and adding only the message helpers. That removes the repetition but not the length, and the switch over FrameFit and the put-back logic would stay tangled with the early checks. I also considered folding PlanFrame into the fit check. I keep PlanFrame in the caller, because the placement needs the same plan and computing it twice would be wasteful and could diverge.

Some edge cases need care. The put-back after a wrong landing must use the window edges measured before the move, so Place takes measure.window explicitly as its "before" argument rather than measuring again. GetLastError must still be read immediately after PlaceWindow fails, before any string work could disturb it. The switch in the fit check needs a trailing return for compilers that do not see the enum as exhausted. The timeout message still divides kAnswerTimeoutMs by 1000.

The other half is the header move. screen_grab.h goes from panel/ to capture/, along with grab_test_seam.h, which its implementation includes. Every includer has to be updated, which means this file, the bench, the tests and the other grab users, with the include order re-sorted. The operation dialog changes alongside. Its hiding, grabbing and clipboard handover move into their own panel units, and its header loses the private helpers and the grab_showing include. Build files probably need the new paths too, and that still needs a look.

Tests should pin down that each refusal message is unchanged: minimised, no monitor, below least size, above greatest size, size-locked, and "took … instead and was put back". They should also check that no-frame and no-answer still give kNotDelivered, and that a successful move returns the default result. A wrong landing should leave the frame at its earlier window edges.